The Option menu's "Regist Extention" submenu does nothing. It holds only one hidden, captionless placeholder item, so users cannot associate a machine's file extension with Zorvanta or remove an existing association from the app. The submenu should list the registered extensions for removal and offer to associate the loaded machine's extension.

Right now BuildMenus creates the "menu_reg_title" submenu under options_. It adds one empty action named "menu_reg_1" and hides it. Nothing keeps a handle to the submenu, so no other code can fill it. The real contents depend on runtime state: which extensions are already registered, and whether the loaded machine's extension can be offered. A fixed placeholder built at startup can't show either. I will keep the submenu and its object name, store it in an extensions_ member, and expose it through ExtensionsMenu(). A separate object then clears and rebuilds its items with names menu_reg_1, menu_reg_2 and so on. Unhiding the placeholder and setting its text would not work, because the number of entries changes.

BuildMenus will no longer create any item, so the submenu is empty until the filler object runs. The main window has to create that object from ExtensionsMenu() and call it again after a machine loads. UI tests that look for menu_reg_1 before anything is registered probably need another look. A test should check that ExtensionsMenu() returns the "menu_reg_title" menu and that it has no actions straight after BuildMenus.